The sources no longer match the project's current formatting rules. Lines wrap at a narrower width than the rules allow, short lambdas collapse onto one line, and include groups are out of order. Reformat everything so that it is consistent and formatter runs leave later diffs clean. Behaviour must not change.

The code wraps as if the column limit were narrow. For example, the `rules` apply lambda splits its ternary over two lines, and the notice `push_back` is broken at three of its four `+`s. In the prefetcher, `NormalizeAddress` and the `browserRules` ternary wrap early. Yet `Prefetcher`'s constructor has one `if` and one `startThread` lambda that run past what the rest of the code treats as the limit, so the files disagree with each other. In this test file, some single-statement `with` lambdas sit on one line and others are expanded, and some case names break before the argument list.

I want to re-run the formatter over these files instead of hand-editing them, so that they all follow one rule set. That means lines join up to the wider limit. Lambda bodies passed to `with` always get their own lines, even for one statement. `browser_pass.h` joins the project-header group after the standard headers. A stray blank line before the namespace goes. Nothing semantic moves: the same `Options` fields are set in each case, and the same `LinkRules` choices and notice text are produced. The existing `CommandLinesGiveTheirOptions` cases should still pass untouched, and no new test is needed. Other sources probably need the same pass.